When a serial device is unplugged, its watcher posts a "device lost" notification that is handled later. If the user closes the port and opens a new device under the same COM name before that notification is handled, the old notification closes the new connection and shows a spurious loss message. Stale notifications from a previous connection should be ignored, so the new device keeps working.

Today the monitor dialog reacts to a posted device-lost event by closing whatever port is currently open and showing "device lost, port closed." The event probably identifies the port only by name, or not at all. So a loss that was queued for the first connection still fires after the user has reopened COM5 on a different device. Matching on the name would not help here, because both connections share COM5. Each opening of the port needs its own identity, such as a generation counter or session token. The watcher would stamp its notification with that identity, and the handler would drop any notification whose identity no longer matches the live connection. The watcher and the event type probably both need to carry this value.

The test has to reproduce the race deterministically. It opens the first pty and closes its master. It then waits until the thread count settles, so the watcher has posted and exited. Only after that does it close, repoint PATHLUX_COM5 at the second pty, reopen, and flush posted events. The test should show three things: portOpen stays 1, no message box appears, and data from the second device still updates the PDOP field to "1.1".